Phase edge computation decides on its own, from the raw Double étoile and Réelle flags, whether the winding is perfect. The harmonics code does the same separately. Both should follow the single distribution rule the panel uses, so that which distribution is in effect cannot differ between views.

Right now BordsPhase returns no edges when neither s.DoubleEtoile nor s.Reelle is set, or when s.m is not positive. The harmonics file's Etagee tests the same two flags, and DistributionDe in the rules module already turns those flags into a Distribution. That makes three places spelling out one rule. If the precedence between the flags or the set of distributions ever changes, this check would quietly drift. So I include model/Regles.h and test DistributionDe(s) == Distribution::Parfaite. I prefer this to keeping a local helper like Etagee here, because a second copy of the predicate is exactly what I want to avoid. The m <= 0 guard stays as it is.

I don't expect behaviour to change. When both flags are set, DistributionDe probably gives one of them precedence, but either way the result is not Parfaite, so edges are still computed. A test should pin this down. It should check that BordsPhase returns empty for a perfect distribution and for m <= 0, and returns edges for Réelle, for Double étoile, and with both flags set.